Picking a series frame still loads into the form's own data set and applies the shared series range there. Everywhere else now keeps contour ranges and zone edge flags in the scene's field view. The frame path has to read and write that same state, or contour ranges and edge flags drift out of step with what the form shows.

In SeriesFrameChosen the frame is loaded by passing data_ as the prior state to LoadSeriesFrame. When SeriesSameRange is checked, ApplySeriesRange writes into data_ before ShowContourRange runs. But ShowContourRange now reads scene.fieldView and the Max/Min/Step key handlers now write it. ApplyLoadResult now hands the result to ApplyLoadToScene instead of moving result.data into data_ itself. So writing the range into data_ would leave the boxes showing the old range. The fix is to pass scene.fieldView to LoadSeriesFrame and ApplySeriesRange. That matches how LoadFileCore now calls LoadAnyDataFile and how the command-line renderer uses state.fieldView. I leave the AbortRequested handling and the early return untouched.

One thing still needs a look: that ApplyLoadResult runs before ApplySeriesRange. Otherwise the range would land on a field view the load then replaces. A test should choose a frame with SeriesSameRange on, then check two things. MinBox and MaxBox should show the series range. scene.fieldView.Boundaries should have one entry per zone.